kelda-cli --log is meant to record every byte sent to and received from the radio. The log currently installs its own device wrapper when it opens, apart from the rest of the program's services, so whether a serial device gets logged depends on when it is made relative to the log being opened. The port that comes with the application object is probably missed. The log should tap every serial device the session makes, from wiring on. The tap should be put back with the other process-wide services when they go, so no later device is wrapped.

Today LinkLog::Open keeps an optional ScopedInstall of the serial device wrapper and emplaces it once the file is open. The destructor resets it, clears gLog and closes the file. Everything else process-wide (clock, prompter, file dialogs, fatal presenter, settings, event hub, application object) is installed by WireServices from a ServiceSetup and restored in order when Services goes. The wrapper is the one platform part that sits outside that scheme. Its install and restore are tied to the LinkLog's lifetime, not to the session's.

This probably causes two problems. First, the application object builds the clone manager's port while services are wired. Unless the log happens to be open and installed before CliSession is constructed, that port is made unwrapped and its traffic never reaches the log. Second, the two scopes are not nested. If LinkLog and CliSession are destroyed in an unexpected order, the wrapper's restore can interleave with the other services' restores. A device could then be wrapped with a Wrap whose gLog is already null.

So I will treat the wrapper like the other platform parts. ServiceSetup gets a serialDeviceWrapper field, left null to keep what is installed. Services holds its own ScopedInstall for it, emplaced next to the fatal presenter and before the data folder and the application object, so the clone manager's port is wrapped. LinkLog stops installing anything and only reports the wrapper to use: Wrap while the file is open, nullptr otherwise. CliSession takes that as a defaulted constructor argument and passes it into the setup. The caller in kelda-cli still needs a look. It has to open the log before building the session and keep the log alive for the session's whole life. The header comment of the services file should name the wrapper among the platform parts and as a default.

The WireServices test should pin this down with a counting wrapper. Exactly one device is wrapped during wiring, the clone manager's port. After Services is destroyed, a further platform::CreateSerialDevice() must leave the count unchanged, which shows the wrapper was put back.